Users cannot drag MP3 files from the file manager straight into the playlist of the open project. Dropping MP3 files on the main window should add them to the playlist, each under the next free track number, so that gaps left by earlier deletions are filled first. The whole drop should count as one edit: it marks the project as modified and is undone or redone in a single step. The drop should be refused outright when no project is open, or when anything other than an MP3 file is among the dropped files.

The window already handles drag-enter and drop events; the existing file-command tests exercise them for opening files. I need to check how that handler decides what to accept, because MP3 files now have to take a different path: they go into the playlist of the current project rather than being opened. The acceptance decision has to be made at drag-enter time, so the user sees a refusal cursor when no project is open or when any dropped file is not an MP3. A mixed drop is rejected entirely rather than partly accepted. The extension check should ignore case, since files like "Гимн.MP3" are common.

Numbering should fill gaps. The playlist stores entries as a number, a semicolon and a path, so with entries 1 and 3 present, two dropped tracks should become 2 and 4, in the order they were dropped. The stored path should be the local file path in native form, matching what the project already stores for hand-entered tracks.

All additions must go through the document's undo stack as one command rather than as one command per track. That way undo removes every added track at once and redo restores them, and the modified flag follows the stack. The command text should list the assigned numbers, as in "треки 2, 4 в плейлист", so the Edit menu says what will be undone. The test reaches the stack through Window->Document().Stack(), so it needs the project document header and QUndoStack.

The test should build a real QDragEnterEvent and QDropEvent with file URLs, using Cyrillic names so encoding problems show up. It should check that the drop is refused with no project and refused for a mix that includes a .txt file. For an accepted drop it should check the exact playlist contents with the gap filled and the modified flag set. It should also check the undo text, that undo brings the playlist back to two entries, and that redo restores the full list.